Encrypting a large message costs more time and memory than it needs to. The encrypted message is built in one buffer and then copied into the Python bytes object that is returned, so two buffers of the message's size exist at once. Large messages should go straight into their final result, and small ones should stay cheap.

Right now `encrypt` and `encrypt_with` return a `Sealed`, a capsule and message pair. Each scheme builds its message as a fresh `Bytes`, for example `cbc_message` allocates its `out` of `covered + HMAC_SIZE`. The binding then turns both halves into Python bytes through `bytes_pair`, so the message is allocated twice and copied once. I'll have the schemes write the message into a caller-supplied `Sink` and return only the capsule. That way the binding decides where the bytes land: for big inputs a `BytesResult` it can release directly, for small ones an owned buffer that is copied after the call. The split means small calls keep a single GIL reacquisition.

The `SchemeEncrypt` typedef, `encrypt_with`, `encrypt`, and every gen encrypt function need the new `Sink&` parameter, and so does the gen4 entry point. `encrypt_with` just threads the sink through `at_strength`. If a scheme throws after `reserve`, the binding's `sealed` is never reached, so the sink is simply discarded. Tests should check that outputs still decrypt on both sides of the 64 KiB threshold, including a message of exactly that size, and that the result is still a two-tuple of bytes.